The screenshot test runner for the web front end is one long function. It first checks the page without the bridge, then clicks through every view with the stub bridge, all in a single body. When an expectation fails, the printed message does not say which view it belongs to, so a failure list takes detective work to read. The function is also hard to extend or reorder. I want the same checks, in the same order and with the same screenshots, but organised per view. Each failure from the bridged run should be prefixed with the name of the view it came from.

Right now runShots does everything inline. It creates the output folder. A scoped block builds a QWebView with a RecordingPage and no bridge, sets index 90 on its Shots, checks the no-bridge banner, visits every view, takes the "no-bridge" shot, folds in script messages, prints the failures and updates failed/passed. Then a second view is created with StubDesk injected on javaScriptWindowObjectCleared. After that one long run of js/expect/shoot calls walks servers, parameters, backup, files, console, bus, logs, project, ets, about and finally the refused-login case, all pushing into one s.failures list. The problem is only structure: nothing ties a failure string to the view that produced it.

I'll move the no-bridge block into its own function that returns the number of failures. Loading can fail there, and it currently makes runShots return 1 straight away. So the function returns -1 when the page cannot be loaded, and runShots maps that back to returning 1. A count of zero still adds one to passed, and any failures still add to failed. The printing of those failures stays inside the helper, so output order is unchanged.

For the bridged run I'll split the inline sequence into one function per view, each taking Shots& and StubDesk&. Only bus, project, ets and refused login use the desk, because they check desk.calls(); the others leave the parameter unnamed. A table pairs each view name with its function, and runShots loops over it. I considered giving each view its own QWebView so the steps are isolated. I'm rejecting that because the steps depend on each other: the servers step makes the connection that later steps rely on, and refused login reuses the servers view. So one shared view, one Shots and one settle(400) after load stay as they are. The order in the table must match today's inline order exactly, and I'll note that dependency in a comment.

To label failures, the loop records s.failures.size() before each step and rewrites every entry added after it as "[view] message". Entries added after the loop are not prefixed: desk.problems() and whatever else follows. That is deliberate, since those are not tied to one view. The no-bridge failures stay unprefixed too. They print separately and already say "without vyxDesk".

A few edge cases. The parameters step ends by clicking the ID header once more to restore sort order; that trailing js must stay in that step, or the next one starts from a different state. Shots::index keeps increasing across steps because the same object is passed to each, so screenshot numbering should not change. The no-bridge Shots still starts at 90, so its file names stay apart.

To verify, I'll run the shots and compare the set of screenshots and the expectation texts with the current run. With everything passing, nothing about the result should change. To pin the new behaviour down, I'll force one expectation in a later view to fail, for example in the bus step. Its FAIL line should read "[bus] …", and a failure from desk.problems() should still print without a prefix. I'll also check that an unloadable html path still makes runShots return 1.